Deleting a large directory tree on a mounted volume is much slower than it should be. Most of the time goes into working out the host-side path of each file before it is unlinked, not into the unlink itself. Removing many files should cost little more than the unlinks themselves. Which path is deleted, and the error codes returned, must stay the same.

Today `FileSystem::host` walks from the node up through its parents, then rebuilds the path by starting from `v.dir` and appending each name with `stdfs::path::operator/=`. Every append makes the path object parse and split itself again, so each path costs work that grows faster than its depth. `remove` calls `host` for every file it unlinks, and it only needs a C string. For a big tree that repeated re-splitting is what dominates.

I plan to pull the walk into a file-static helper that builds a plain `std::string`. It starts from `v.dir.native()` and adds a '/' followed by `utf8(name)` for each part in the chain. `host` keeps its signature and simply wraps that string in a `stdfs::path`, so other callers don't change. `remove` calls the string helper directly and skips building a path object at all. Joining with a literal '/' assumes a POSIX host, which the use of `::unlink` already implies. One edge case needs a look: if `v.dir` ends in a separator, the result gets a doubled slash where `/=` would not. The kernel accepts that, but anything that compares `host()` results as strings could see a difference. For tests, I want `host` to give the same path as before for nested nodes and for the volume root, and a deep tree to still be removed correctly with the same error codes.